In the file types listing, clicking a column header does nothing. The only way to sort is the context menu, and that menu sorts in one direction only. Users expect a header click to sort by that column, a second click on the same header to reverse the order, and an arrow in the header showing the current order. Separately, when the pie view is shown, the hidden listing's totals row is left empty or stale, so a screen reader reading the listing finds no totals. The pie and its angle scrollbar also have no accessible names.

Today `SortbyExtensionClick` does all the sorting. It returns early when there are fewer than two rows. Otherwise it finds the `kSortCommands` entry whose item is the sender, unchecks every item, stable-sorts `rows_` with that command's `before`, calls `showRows`, and checks the sender. Nothing listens to the grid's header, and nothing records the current order, so a reversal has nothing to build on. `rgTypesClick` calls `doTotals` only when the listing is visible. On a switch to the pie, the grid's totals row keeps whatever it last held, which after a refill with fewer types is an empty row.

I'll move the body into a private `sortTypes(command, reversed)`. It keeps the fewer-than-two guard, so neither a header click nor the menu reorders anything or moves the marks in that case. It sorts with the comparison flipped when `reversed` is true, checks the command's own menu item, stores `sortedBy_` and `reversed_`, and sets the header arrow. The menu handler always passes false, so choosing the menu item restores the natural order. The new `gridTypesHeaderClick` finds the command by column and ignores a column that no command covers. It reverses only when the same command is current and not already reversed, so a third click returns to the natural order. For the arrow, text columns go up and numeric ones go down, so "ascending" is `command.numeric == reversed`. A separate header-sort path next to the menu would let the check mark and the arrow drift apart, which is why both go through one function. The header connection is made when the grid is built. `doTotals` now runs on every view switch, and `fillTypesPie` runs only for the pie.

The tests should check the following. A click on the Size header sorts and moves the check mark to Size. A second click reverses the order and flips the arrow, while the totals row stays last (probably because totals are not part of `rows_`). The menu item restores the first direction. Another item moves the indicator column. The test of a refill with fewer types now expects totals even when the pie is showing.